tolvex-batch's --save-image can only draw the end of the forward run. Users who want a picture of the restored run, or of some intermediate step, have to open the viewer. The batch tool should let them choose which run and which step the saved image shows, using --image-step RUN[:K]. It should also reject nonsense requests with a usage error.

Today batch_options carries only the image path and size. The image stage draws result.forward's blocks and tracers, so the run's last state is the only choice. To pick a run and a step, the options need a small record: a run_kind, which defaults to forward, and an optional step index. An empty step means the last step, because the step count depends on the number of faults, and that count is unknown while parsing. For that reason the parser only checks the syntax, "restored" or "forward" followed optionally by :K. The range check against the fault count happens later, in the runner. This header now includes model_run.hpp for run_kind and <cstddef> for size_t.

One edge case is --image-step given without --save-image. It is a usage error, and the comment on parse_batch_options should say so. Tests should cover several things:
- the default choice (forward, no step)
- "restored" parsing to run_kind::restoration
- malformed values such as a missing K after the colon, trailing text, or an unknown run name
- the error for --image-step without --save-image
- a K greater than the fault count being rejected